When a test process crashes or is killed, the database it created on the shared test server is never dropped. These leftovers pile up across runs and clutter the private test server. Before a test creates its database, it should remove any test databases that belong to processes that are no longer running. Databases of live processes must not be touched. The schema tests should prove this: a database named for a process that has already exited is gone once a new test database is made.

Right now a TestDatabase picks a unique name, connects to the private test server with no database selected, creates its database, and drops it in its destructor. If the process dies first, that drop never runs. Judging by the names, something like t_<pid>_<n>, the name embeds the creating process's pid. So a leftover can be recognised as one whose pid no longer exists. The cleanup is done once per process, on the server connection before CreateDatabase. It lists schemata matching t\_%, takes the second-to-last underscore-separated part as the pid, and drops the database only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that database stays. Doing this in every constructor would be wasteful, so call_once is the right scope.

For the test I need a pid that surely belongs to no process. Making one up risks hitting a live process. Instead I start a short `sleep`, record its processId, and wait for it to finish. Its pid is then dead, though reuse is a small theoretical risk. In initTestCase I create t_orphan_<pid>_1 on the server. The prefix still matches t\_%, and the pid sits second from the end. orphanDropped has to be the first slot to build a TestDatabase, because the cleanup runs only once per process. It checks the orphan exists before a TestDatabase is built and is gone afterwards, and that the new database exists.

Since the test now keeps a server connection anyway, I make it a member and reuse it. The later check that the first database was dropped no longer needs to build its own PrivateServer and Connection.